The per-discipline template files are named with the full discipline names: 建筑工程, 装饰工程, 安装工程, 市政土建工程, 市政安装工程, 园林工程 and 人防工程. Examples are 取费模板/建筑工程.qf and 技术措施模板/建筑工程.JSCS. The wanted names are the short forms: 建筑, 装饰, 安装, 市政土建, 市政安装, 园林 and 人防. The data generator should write files such as 取费模板/建筑.qf and 专业暂列费用/计日工/安装.ZLRG. The tests that check the generated and shipped data should look for those same names, so the output and the tests stay in agreement.

The generator holds the discipline names in kDisciplineNames, indexed by specialty type 1..7, next to kRatePrefixes. A comment says these names are the file names of the per-discipline templates. The {T} placeholder in template paths is filled from that table. The shipped-data test file keeps its own copy of the seven names in kDisciplines and also has kRatePrefixes. WithDiscipline replaces {T} in entries of kSpecialtyTemplates such as "专业暂列费用/规费税金/{T}.ZLTAX". Because there are two copies, renaming the files only works if both tables change together.

I will shorten the seven strings in both tables. The order stays the same, and so does the parallel kRatePrefixes table. Changing the order would map files to the wrong rate prefixes ("t_", "z_", "a_" and so on) and the wrong type numbers. I thought about deriving the short form by stripping "工程" at runtime. I decided against it: an explicit table is easier to read, it matches how the names are already declared, and 市政土建工程 would need the same care as the others anyway.

Paths written literally in tests do not go through {T}, so they need editing by hand. In TemplateRowsLetEachSideEditItsOwnCells, the cases for 取费模板/建筑工程.qf, 技术措施模板/建筑工程.JSCS and 专业暂列费用/计日工/安装工程.ZLRG become 建筑 and 安装. In the DataGen test, the LoadGridTemplate calls should open 取费模板/建筑.qf and 安装.qf. The non-discipline files do not change: 工程信息.QF and 工程项目汇总.QF keep their names because "工程" there is not a discipline suffix. I still need to search the project for other hardcoded full names, such as in the loader, UI code or docs, and for any shipped data directory that already contains the old file names. Those files would need renaming as well.

The tests should check that the generator writes files under the short names and that they load through LoadGridTemplate with the expected rows. The existing assertions cover this: two rows in 建筑.qf, with the row for type 3 only left out. The shipped-data iteration over kSpecialtyTemplates and kDisciplines should confirm that every short-named file exists for all seven types.